Before the table preview can open, the whole extracted delimited text is measured for its XML size in a second full pass. That adds a wait on large tables. The size should be counted while the rows arrive, and it must give exactly the same numbers as the existing measurement.

Right now measureForPreview takes the joined delimited string and runs CSVXML::MeasureXml over all of it with a WindowPacing progress. The size is only known after a full pass over text that the extraction has already produced line by line. MeasureXml drives an XmlConverter into a CountingSink. The converter already accepts lines through addLine, so I can keep a converter and sink alive across the extraction. For that I'm adding a header-side class with a pimpl, which keeps the converter and sink out of the header. Lines arrive whole and without their line breaks, and a quoted value holding CR LF arrives as a single line.

Rows have to be derived the same way MeasureXml derives them, so I'm moving that rule into a shared dataRows helper: drop one line for the header, and never go below zero. finish() closes the converter, so nothing may be added after it. PreviewText has to feed each header and row into the measure and cache the result, because finish can only run once. measureForPreview then reads text.xmlSize() and text.size() in place of the string. A test should feed the same lines, including an embedded CR LF and escaped characters, and check that bytes, lineBreaks and rows match MeasureXml, both with and without a header row.